Opening a drawing file is slow when it holds photos, because every photo is fully decoded while the file is read, even though most photos sit on pages nobody opens. Photos should be decoded only when their page shows them or they are used. Loading should still refuse a photo whose bytes are not a well-formed PNG stream. A photo whose stream is well formed but whose pixels cannot be decoded should load along with the rest of the drawing, show no picture, and be saved back exactly as it was read. Tests should pin this behaviour down.

Today `APhotoReadFromAFileIsWrittenBackByteForByte` builds its picked 64 × 48 photo inline and writes it into a drawing file with its own PNG bytes. It loads the file, saves it again and reads the archive back through a `ClassRegistry`. That registry knows only `QVRedliningImageObject` and captures the "image" data so it can be compared with the original bytes. Loading hands each photo to a worker for decoding as soon as its coder is read. Because of that, the load always pays for decoding every photo, and any PNG the header reader accepts gets decoded right away.

I am moving the decoding to the moment a page shows the photo or the photo is used. That weakens what loading checks. The header alone says little, so loading will also walk the chunks: signature, IHDR first, some IDAT, then IEND, with the CRC checked on critical chunks. This check costs much less than decoding. The new gap is a stream whose chunks are all correct but whose compressed pixels are nonsense. Such a file must not fail the whole drawing. The photo should simply have no picture, and saving must not drop or rewrite its bytes. I need a test for exactly that case.

To build such bytes I take a real PNG of the picked photo and find the first "IDAT". I read the chunk length from the four bytes before it and overwrite the chunk data with 0x5a. Then I recompute the CRC with zlib's `crc32` over the type plus the data, so the test file needs `<zlib.h>`. Random or truncated bytes would be no good here: they would fail the chunk walk and test the refusal path instead. As a guard, the test asserts that `QImage::fromData` really returns a null image for the garbled bytes. That way the fixture cannot quietly become decodable. An `EXPECT_GT` on the IDAT position reports a length read that would fall outside the buffer, though it does not stop that read.

The existing test and the new one share two pieces, so I pull them into helpers: one that makes the picked photo object, and one that returns the saved "image" bytes of the first image object in a file. The new file also carries a drawn object after the photo. I think that object is a line object, so the helper's registry must register `QVRedliningLineObject` as well, or reading the archive back would probably fail on an unknown class. The helper returns a value, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE` on the read.

In the new test, loading must succeed with both objects on page 1. The photo's `image()` must be null, whether because nothing has decoded it or because decoding failed. The second object must keep its label "a", which shows that the rest of the drawing came through. After saving, the bytes written must equal the garbled ones. That relies on the save path writing the kept PNG bytes rather than re-encoding a null image, which I still need to confirm.

The existing test must keep passing unchanged in meaning: a good photo still loads with its size and is not compressed again. Outside this test file, the image object needs the deferred hand-off in a `setRedliningPage` override, guarded so a photo is handed to a worker only once, and the chunk walk in `initWithCoder`.